"Launch Collector" builds the collector program's path from the application folder. That folder is not necessarily where the executable lives, for example when it points at a data folder. The collector is a program that ships beside the executable, so its path should come from the executable's folder.

Today collectorProgramPath() returns app().applicationFolder + "/collector/q" + the COLLECTOR_OPTIONS\COLLECTOR_ID value, and the id is read only when the item exists. applicationFolder may be the data folder, but the collector binary sits next to the executable. I'll resolve the folder through platform::AppPaths::current().executableFolder() instead. The windows test currently redirects the launch by assigning app().applicationFolder. That route no longer reaches the path, and the real executable folder can't be faked in a test. So I'm adding a small static test hook, setProgramFolder, backed by a file-local string where empty means "use the executable's folder". I chose this over keeping applicationFolder as an override because that would quietly reintroduce the data-folder confusion.

The test sets the hook to its temporary directory before constructing the window. It then still checks that launching fails while the program is missing and succeeds once the program exists and is executable, with the marker reading "VISIBLE\n". At the end it resets the hook to empty so later tests fall back to the executable folder. Any other callers or tests that still rely on applicationFolder for the collector path probably need a look.